When start-up fails because no skin archive can be found, the user sees only "アプリケーションの初期化に失敗しました。(3)". That says nothing about which files were looked at or why each one was rejected. The message box should list every file tried, each with what the reader found, so the user can fix the install.

Right now RunStartUp passes only the InitCheckMessage text to FailStartUp. The file paths and the archive status reach startUpReport_ but never reach the user. For the NoRecord case I want to add a "files tried" block. It always lists options_.programFile first. It lists the archive beside the program only when the program file did not open cleanly, since otherwise the beside file was probably never consulted. The per-file answer comes from text::ArchiveAnswer on up.programFile and up.archive. One catch is that a kStatusOk status in a NoRecord failure still means no archive record was found there. So I map OK to kStatusNotFound rather than report success for a file that gave nothing. Other checks keep the plain message as before.

The test has to pin down the exact message text for three cases:
- neither file exists
- the program file exists but holds no archive, and nothing is beside it
- a damaged archive sits beside the program

The existing failed-start-up test also needs its expected text extended with the new lines.